The headless undo mode (--headless --undo) has a declaration and a documented contract: name the files of the last batch back the way "元に戻す" does, print each file, write it to tassik.log unless told not to, and return an exit status of 0 when every file got its old name back or 1 when there was nothing to name back. This file has no run behind it yet. Scripts need it to reverse a batch without the window. It should start exactly as the headless rename does.

Right now `runHeadless` does everything inline. It loads the settings of `startFolder` through `startUp`, collecting notes. It opens a `chain::EventLog` on `logPath(values)`, or on an empty path when `writeLog` is false. It prints the log's events and adds the loading notes. Only then does it run `startRename` with `chain::PrintingDialogs`, keep the undo journal, and return `ExitFileFailed` or `ExitDone`. The undo mode needs that same opening, so that both modes load settings, honour `writeLog` and record notes in the same order.

I could copy the opening into a second function, or give `runHeadless` a flag that picks the branch. Copying lets the two openings drift apart. A flag would blur the rename contract, which is already documented. Instead I split the code into private helpers in an anonymous namespace. `withSettingsAndLog` does the shared setup and then hands `values` and `log` to a body passed as a `std::function`. `renameBatch` keeps today's rename logic unchanged. `undoBatch` calls `undoLastBatch(undoPath(values))`. The two public entry points become one-liners.

In `undoBatch`, every event from the run goes to the log first, even when nothing gets undone. If `run.state` is not `UndoPlan::State::Ready`, it returns `ExitNothingToDo`. Otherwise it returns `ExitFileFailed` when `anyFailed` is set, and `ExitDone` when not. I also merge the header's two back-to-back `namespace tassik` blocks into one. Tests should cover: a missing or empty journal giving the nothing-to-do status, a fully undone batch giving 0, a partial failure giving the failure status, and `writeLog` false writing no tassik.log while still printing.